Several sources in the bus service code, its tests and the benchmark helper do not match the project's clang-format style. Some lines run past the configured column limit. Some calls are wrapped by hand in ways the formatter would lay out differently. An access specifier in a test fixture is not indented the way the style requires. Every file should come out of clang-format unchanged, so that formatting noise stops appearing in unrelated edits and any format check passes. Behaviour must stay exactly the same.

In this file, four spots do not match what clang-format produces. The line in IntrospectionXml that appends each method element to xml is too long. The throw of EzbBusError at the end of ValueFromVariant and the one-line `if (d.Registration == 0) throw ...` in the TzbBusServer constructor both go past the column limit. The g_dbus_connection_call_sync call for GetConnectionUnixUser is aligned under its opening parenthesis. The formatter instead breaks after the parenthesis and packs the arguments onto continuation lines. None of this changes behaviour. The problem is only that running the formatter gives a different file, so the next person to touch it gets unrelated reformatting mixed into their edit.

I could hand-edit only the longest lines. That would probably still leave the GetConnectionUnixUser call in a layout the formatter rewrites. The reliable fix is to run clang-format with the project's configuration and accept what it produces. For the append in the loop, it moves the whole right-hand side onto the line after `xml +=`. The two throws are split at an argument or after the condition, and the string literals themselves are left intact. That last point matters, because those messages, such as "The command value of type %s cannot be carried", must not change. The if without braces becomes a two-line form with the throw indented underneath, and it still governs only that single statement.

The same pass also has to cover the other files that drift from the style. In the service test, `protected:` gets the one-space indent the style uses for access specifiers. Two case entries, PasteHtmlAtEnd and SetWndPos, now fit on one line and get joined. The Properties Get call is rewrapped. In the private-bus helper, the NameHasOwner call is rewrapped. In the benchmark echo server, the trailing vtable initializer fields go one per line and the Terminate call is repacked. Other files may drift as well, so it is worth running the formatter over the whole tree rather than only these files.

No new test is needed, because nothing a test could observe changes. The existing service tests should pass as before. The check that matters is that clang-format in dry-run mode reports no changes for these files afterwards. I also want to confirm by reading through that no string literal, argument order or brace-less if body changed along the way.